When URL catching is off, as it is on a first start, the Urls List window opens to a blank list with no hint about why it stays empty. Users print addresses, see nothing arrive, and do not know whether the feature is broken or just switched off. The empty list should say that catching is off and tell the user how to turn it on: either from the options page or by typing /url on. The note should go away as soon as catching is turned on, and it should never hide entries that are already in the list.

Right now the Urls List window only fills its ListBox from the entries that have been caught. Catching is controlled by OPT_CATCH_URLS, and /url on|off in cmd_url changes it. When catching is off, nothing gets added, and the window just shows an empty frame. ListBox has no way to draw anything in an empty list. So the blank window is a missing feature rather than a logic error: the user never learns that catching is off.

I plan to give ListBox a general empty-state note. It will be a string that paintEvent draws in the placeholder colour, word-wrapped, only when there are no rows. Setting the same note again does nothing, and it calls update() only while the list is empty. Putting this in the widget keeps the list's own painting unchanged. It also means a list that already has rows keeps showing them even if the note is set. A separate label widget on top of the list would be an alternative, but then its visibility would have to stay in sync with the row count, and that is easy to get wrong. On the URL side, one function, url_list_show_catching, sets or clears the note based on OPT_CATCH_URLS. It is called at the end of url_list_refill, so opening and refilling both pick it up. It is also called from cmd_url right after the option changes, and from apply_catcher in the options dialog. While I am in apply_catcher, it makes sense for the open list to refill when OPT_URL_NEW_AT_TOP changes.

Edge cases to cover: /url on typed twice; off again after on; the window not being open (list_of returns nothing, so the function should just return); and reopening with catching off while entries exist. In that last case the note is set, but the rows must still show.

The test should turn catching off and open the list. It should then echo an address and check that no line is caught, that the note starts with the Turkish "URL yakalama kapalı" text, and that the note mentions /url on. Next it should step through on, on, off, on and check whether a note is present after each step. It should grab the widget image before and after to show the note is no longer painted, and confirm that an address echoed after turning catching on appears. Finally it should turn catching off, close the window, reopen, and expect both the note and the single row.